Scenario scripts can only "wait" a fixed number of milliseconds. When two computers run scenarios on one shared folder, each needs to go on only once the other has written a marker file. Fixed delays are fragile. A "wait for PATH" form is wanted that waits for the file, with a bounded timeout and a clear failure.

Right now `Scenario::patienter` reads the second word as an integer. It fails through `exiger` with "un nombre de millisecondes est attendu" if the parse fails or the value is negative. Otherwise it calls `tourner(ms, ...)` with a predicate that is always false, so it just sleeps. There is no way to wait on a condition. I want to put a branch in front of that: when the word after "wait" is an unquoted "for", resolve the third word through `local()` and poll `QFileInfo::exists`. I pass that predicate to `tourner` with a 30000 ms cap. `tourner` probably returns true once the predicate holds, so the result can go straight into `exiger`, with a message naming the path that did not appear within 30 s.

Checking `guillemets` matters. A quoted "for" should not start the new form, so it still goes to the numeric path and fails there. The path is relative to the scenario's folder through `local()`, matching how `file` lines write their mark. The plain "wait N" behaviour stays as it is. Tests should cover three cases: a file that already exists returns at once, a missing file fails after the timeout with that message, and a quoted "for" still gets the millisecond error.